The document menu has no way to reach image filtering, wavelet fusion with a second image, or band ratios. These tools exist in the original application and users expect them next to the other product commands. Please add "Filters...", "Wavelet Fusion..." and "Band Ratio..." to the document menu. Filters should also work from a full-resolution child window, acting on the overview when an image is loaded there.

The command table lists every id with its text and its handlers for the view, the child window and the app. The routing tests check two things: every offered id appears in the table exactly once, and the ids that nothing offers are exactly the framework help ids and ID_SHOW_PROFILER. I need three new entries in the product section. ID_FILTERS routes to both CSkyloomView::OnFilters and CSkyloomChild::OnFilters, because a child window can filter its own rows. Wavelet fusion and band ratio are view-only. The filter dialog raises a second command id, ID_FILTERS_ALT, which no menu offers. It goes in the "no menu entry" block with the same two handlers, and the unoffered set in the test has to include it.

Other changes go with this. The document menu bar gets the three entries after Class Signatures, and the menu-reading test gets the new item texts. The view gets the three handlers and a lazily made filter dialog. The child maps both filter ids. In the child, OnFilters sends HINT_SHOW_FILTERS when the overview holds an image, and otherwise opens its own dialog over its RGB rows. A test should pin both branches. In the second branch it should apply Emboss and check that the rows and bitmap show 128 plus the down-right neighbour minus the up-left one.